The package test that waits for the installed bukvomesd daemon to print "Listening on UDP port …" to stderr does so with an inline polling loop. Other tests probably wait on process stderr the same way. The wait should be shared and reusable so each test does not re-implement it.

Today the test starts the bot under setpriv and builds up stderr in a local string. It calls waitForReadyRead(1000) and appends readAllStandardError() until one of three things happens: the listening text appears, a 60s steady_clock deadline passes, or the process stops running. The logic works, but it is boilerplate that other process tests probably repeat.

I want to move it into a helper, readErrorsUntil(process, needle, timeout), in a new tests/support/process_output.h next to the loopback socket support. The helper should keep all three exit conditions and return the accumulated text. The caller's ASSERT_NE on find(listening) can then print the full stderr when it fails. Passing the timeout as a chrono duration keeps the call site as readable as 60s. The helper should also pick up output that is already buffered when the process exits, so the diagnostic is not cut short. A small test of the helper could cover three cases: it returns once the needle shows up, it stops when the process exits, and it stops when the deadline passes.